Today the displays learn about an incoming sentence only as the bare text of the last-sentence line, through a caption setter. A display cannot tell whether the sentence was decoded, ignored or too short, what its address or type was, or whether it was written to the log. Notices such as "a long line was dropped" also go through that same caption call, looking just like sentences. Displays like a console or a track window need to know what became of each sentence, and to tell notices apart from sentences, so they can present them properly.

At present TNmeaDisplay has one hook for the last-sentence line, SetRecvCaption, which takes a string_view. The receiver's fan forwards every framed sentence through it. It also sends the overlong-line message and the replayer's long-line message through it, after logging them. So a display sees plain text and nothing more. Meanwhile the processor already builds a richer record, TSentenceInfo, with the sentence, its address, the decoder's type and a TSentenceOutcome. It reports that record to TNmeaProc::OnSentence, but the type is declared in the processor's header, where displays cannot use it without pulling in the processor.

I will move TSentenceOutcome and TSentenceInfo into this display header and add a logged flag to the info. I will replace SetRecvCaption with two hooks: ShowSentence(const TSentenceInfo&) for framed sentences that were not dropped, delivered after decoding, and ShowNotice(text) for things said in that line's place. A small inline helper, SentenceLine, rebuilds the old line text with a leading ">" when the sentence was logged. That way simple displays such as the monitor form can keep showing the same line by passing SentenceLine(info) to their notice path.

The views in the info live only for the call, so the fan has to copy the text and address while holding. It must remember whether the newest held item was a notice or a sentence and replay the right hook on release. The fan's ClearStatus on a shown sentence goes away, and its Owner reference with it, so clearing the status probably needs a look elsewhere. A test should check that a held burst releases only the newest line with its outcome and logged flag intact. It should also check that displays wanting every line get each sentence and notice in order, and that the rendered line carries ">" only when the sentence was logged.